When an input file asks for analyses this version of Quorv cannot compute, the run says nothing about it and can finish as a clean success. Examples are the pile-head stiffness matrix, a pushover analysis, a pile buckling analysis, or pile-head deflection against embedment length. Users should get a clear warning in both the report and the runtime message file, and the run's result should reflect that warning. The plot file must still hold its usual lines for those analyses so the front end keeps reading it.

Today a requested but uncomputed analysis is passed over quietly. The length-study line, for instance, only carries a TODO saying that computeTopYvsLength is not yet honoured. The result of a run that asks for these analyses therefore looks like any successful run. I want one shared helper that writes the same warning block to the report and then to the messages file, and tallies a dedicated warning kind so the end-of-report summary and the run result pick it up. The text is "The input asks for <analysis>, which this version of Quorv does not" with "compute. No results of it are reported." on the following line. Each place that would otherwise handle the analysis calls the helper with a short description. That is better than erroring out, since the rest of the run is still valid. It is also better than dropping the plot-file lines, because the front end expects "Line 16" and "Line 18" to be there even when zero points were computed.

The linear subgrade test input needs a small edit to one field of its loading lines, probably so that it stops requesting something now warned about and keeps its clean result. A new test runs the analysis_controls_usc example. It checks that the result is the negated warning code, and that each of the three messages appears in both the report and the messages. It also checks that the Line 16 and Line 18 headers remain in the plot file and that the warning summary appears in the report.